When the program hands the terminal back to the shell while cursor-position answers are still owed, it drains the input to catch those answers. It reads in large chunks and may keep waiting past the answers' own deadline. Anything the user typed or pasted in that window is swallowed, so the shell never sees it. The hand-back should still catch the owed answers, but only within their deadline and without consuming keys meant for the shell. The stop-and-continue path, where read keys are kept and decoded later, should keep working as it does now.

Today `CollectOwedAnswers` copies the keyboard decoder and reads up to 64 bytes at a time from the input fd until the copy's `reportsExpected` reaches zero. It waits until `handBackWaitsUntil`, which is a second deadline set alongside `answersOwedUntil` through `NoteAnswersOwedUntil(deadlineMs, handBackMs)`. When `keepInput` is true (a SIGTSTP), the bytes go into `stopInput` and are decoded after the continue, so nothing is lost. When it is false, the process is ending. Every byte read is then gone for good, and that includes any key the user pressed while we waited. A chunked read can also pull a key or a paste that sits in front of the answer, or bytes that come after it.

The cause is that the hand-back path reads input it has no way to return. It also waits by a separate and possibly later deadline. I want one deadline, `answersOwedUntil`. A hand-back should never wait longer for an answer than the answer is actually owed. I drop `handBackWaitsUntil` and the second parameter of `NoteAnswersOwedUntil`, and the header comment has to say the same. Every caller that passes two arguments needs updating, and I still need to look those up.

For the non-keep case I want to read as little as possible. I read one byte per `read` instead of 64, so I never take bytes beyond where I decide to stop. Before each read I ask `FIONREAD` how many bytes are waiting. If that ioctl fails, I stop. If some bytes are waiting but fewer than `kShortestAnswer` (six, the length of ESC [ row ; column R), it is probably a key typed by hand rather than a terminal answer arriving in one burst, so I leave it for the shell. I considered peeking or decoding ahead, but a tty gives no way to push bytes back. The byte count is the cheapest signal that is available from inside a signal handler, though `ioctl` is not on the POSIX list of async-signal-safe functions.

A paste of six or more bytes can still get past the count check. So as I decode each byte I remember `reportsExpected` from before it. If `DecodeKeyByte` produces keys while the owed count stays the same, real input arrived ahead of the answer. I return then, because whatever comes next belongs to the shell. I give up on the answer rather than eat more of the user's text. That paste byte itself is already lost, and it is the cost of learning that it was a key.

The `keepInput` path keeps its 64-byte reads and skips the `FIONREAD` and paste checks entirely, since those bytes are replayed after the continue. Both paths now use `answersOwedUntil`. Edge cases to keep in mind: a `poll` that wakes for EOF followed by a `read` returning zero still ends the loop, and EINTR from `poll` or `read` still loops until the deadline. The early return when there is no decoder, no answers expected, or we are not in the foreground stays the same.

Tests should pin down a few behaviours on a hand-back with an answer owed. A single key typed alone stays unread in the input queue. A paste that arrives before the answer is not consumed past its first decoded key. The wait ends at `answersOwedUntil` and not later. After a stop, the bytes read, keys included, still appear in `stopInput` for decoding after the continue.